The test helpers build their own connection parameters for embedded test databases: the database name plus the default user name and password. Any other code that needs the same no-prompt connection has to repeat that recipe. I want one shared definition, so that tests and other callers open databases the same way and cannot drift apart.

Today this file has a private `ParamsFor` helper in an anonymous namespace. It fills a `ConnectionParams` with the database path, `DefaultUserName()` and `DefaultPassword()`. Two places use it: `TemplateFile()`, when it creates the template database through `CreateMoxDatabase`, and `TestDatabase::params()`. Because the helper is file-local, other code that wants the same unattended connection probably repeats the three assignments. So I am moving it out as a shared function, `UnattendedParams`, declared next to `DefaultUserName` and `DefaultPassword`, and deleting the local copy. I could instead make `ParamsFor` public from the test support code, but then non-test code would depend on test helpers, and that is the wrong direction.

The behaviour has to stay exactly the same. The new function must set the same three fields and leave everything else at its `ConnectionParams` default. I still need to check its header is included here and look for other hand-built copies to replace. The existing embedded tests already cover this: template creation and `TestDatabase` connections should keep working unchanged.